The development server can only be reached over TCP today, so a client alias set up with Protocol=Named Pipes or Protocol=Local has nothing to talk to, and those transports cannot be exercised against it. The server should be able to listen, besides TCP, on a named pipe of a name I choose and on a shared-memory channel of a base name I choose. Both must be selectable from the command line, and the usage text and header comment must describe them.

The devserver's main reads options pair by pair: --host, --port, --system-type, --level, repeated --account USER:PASSWORD and repeated --ini entries. Each is checked and copied into the options struct or the accounts and INI maps, and anything unrecognised falls through to usage(), which prints the synopsis and returns 2. Nothing on the command line reaches the other transports, which is why the Named Pipes and Local aliases cannot be tried.

I am adding two string options, --pipe NAME and --shm NAME, as two more branches in the same if/else chain, storing the value in options.pipeName and options.shmName. I require the value to be non-empty (*value), so an empty name is rejected through usage() instead of opening a pipe or section with a blank name. Each option is given once, not repeatable, since a single server listens on one pipe and one shared-memory channel at most. The options struct needs the two new string members, and the server start-up code needs to open those listeners when the names are set. Both live elsewhere and still need a look to confirm the names and how an empty name is handled. I also extend the header comment and the usage() string so the synopsis stays accurate.

A test should start the server with --pipe and --shm and connect through aliases with Protocol=Named Pipes and Protocol=Local, each with Name set to the same NAME, while TCP keeps working alongside. It should also check that --pipe with an empty value gives the usage message and exit code 2.